Every composite curve's component preparation currently builds a box index over its parts, even when the chain is queried only once or only needs its leaves, as closestParamTo does. Preparing a chain should not pay for an index until reuse makes it worthwhile. One-off intersections between two large curves must not fall back to slow all-pairs scans.

Today the ChainIndex constructor builds both the leaves and the BoxTree eagerly, and buildSide, in both its 2D and its 3D-in-plane paths, points side.index straight at that tree. The cost is paid by any caller that only needs the leaves, such as closestParamTo, and by a chain met once, which is cheaper to scan than to index. I make the tree lazy inside ChainIndex: treeForQuery returns nothing on a chain's first query and builds the cached tree on the second. Callers move to the leaves() accessor. buildSide now copies whatever pointer it gets, so side.index can be null, and intersectSides has to cope with that; I still need to check that it does.

A null index on a first query is a problem when both sides are large, because a scan is then quadratic. So in intersectCurves I index a side for that one call when it has at least 32 leaves and the other side has at least 8. Both conditions can hold, in which case both sides get indexed. The benchmarks now call treeForQuery twice so timings still measure the indexed path. Tests should pin down three things. First-query and second-query results must be identical. The tree must appear only from the second query on. A large pair on its first query must still be handled through an index. The mutable counter also needs a look if chains are shared across threads.